The mail component's header explains only the compose-and-logon flow. It does not say which mail backends exist, how they are chosen, what happens to an open session or to old "ShowDialog" form data, or which result LastError keeps after an automatic logon. Maintainers need this written down.

The header says the message goes to the mail program for the user to check and send, and that the password serves one logon and is then forgotten. It does not describe the backend choice. That choice is the desktop composer, taken from the MailClient shell setting or MORVELT_MAIL_CLIENT and defaulting to xdg-email, or the unavailable backend, or a test's recording backend set through SetMailBackend. Without this, someone reading the header cannot tell why saving a draft answers "not supported", or why every call answers 1 when no composer is found. I want to state that each value is passed as one argument after its option and never through a shell.

I also want to record three rules. The destructor closes a session left open. The legacy Boolean "ShowDialog" is read through ReadShowDialog in DefineProperties and never written. After a send or save that logged on by itself, LastError keeps the send's or save's result rather than the logoff's, because the caller needs that failure. Before writing each claim, I should check it against the code. If tests cover LastError after an implicit logon, they should pin down that the operation's error survives the logoff.